UI tests need to put the simulated machine into states that nothing can set up today: a particular six-byte settings block, a particular distance correction, and a machine that refuses one command code, such as a failed read. The simulator's control socket should accept commands that preset these (`settings`, `correction`, `fail-command`). A refusal should last until it is lifted and should affect only the chosen code. Malformed or out-of-range arguments should get an error reply instead of being applied.

The sheet tests I'm writing need setups the simulator can't produce yet. One is a settings block whose bytes no radio button can show. Another makes the power-off time read fail so the combo opens with nothing selected. A third keeps the machine busy by refusing the stop-idling command. So I'm adding three control commands. `settings` takes the six bytes as twelve hex digits. `correction` takes three signed integers. `fail-command` takes a command code, and 0 lifts the refusal. Presetting through the control socket keeps the tests in line with how they already drive the simulator, e.g. `clear-ms`. Poking the machine through its normal write commands wouldn't work here, because the point is to reach states the UI and protocol won't normally produce.

The test in the existing SimCommandsTest suite should read the values back through the real queries, `GetMachineSettings` and `GetDistanceCorrection`. For settings, it compares the raw bytes with memcmp, so the byte order is pinned. For correction, it checks that -999999 is accepted and that -1000000 and 1000001 are refused. A refused query should make the read fail while another query still succeeds, and `fail-command 0` must restore the read. Error replies start with "error:". They should cover a short hex string, non-hex digits, a missing correction axis, and a code of 65536, since codes fit in 16 bits. Hex codes with a 0x prefix must parse.